When a request times out waiting for its reply, the withdrawal path wakes the reactor to drop the link while the caller still holds the primary request mutex. If the reactor's notification pipe is busy, that wake can block and stall a lock the reactor itself needs, so the link drop can hang. Withdrawing a timed-out request should never wedge the reactor or the caller.

Right now IoControl holds thePrimaryRequestMutex through its guard while it waits on thePrimaryRequestCondition. When the wait fails with ETIME past the deadline, it clears theDriverConnected and calls WithdrawFrame(serial). That ends in ClientSocket::Withdraw, which sets m_DropRequested and then calls WakeLink itself. So the wake happens with the primary mutex held, and probably with the socket's own lock held too. If the notification pipe is full, WakeLink can stall, and a reactor that needs either lock to make progress is stuck behind it. Queue already follows the rule that the caller wakes the reactor once it holds no lock, so I'll make Withdraw do the same.

I'll take WakeLink out of Withdraw and update its header comment to say the caller wakes the reactor. In IoControl I'll note that a withdrawal happened, copy thePrimaryWaitOk into a local, call guard.release(), and only then call WakeLink. Any other callers of Withdraw still need a look, because they now have to wake the reactor themselves. The reply-deadline test should check that the link is dropped after a withdrawal, and its reconnect delays need to be long enough that the link can't already be back before the test looks at it.